Two strict UTF-8 decoders live side by side: one in the URL percent-encoding code and one in the print module's UTF-16 conversion. Either could drift and replace ill-formed input differently from the other. I want one shared decoder in the core text layer. Callers should all get the same U+FFFD replacement, one per maximal ill-formed subpart.

Today the percent-encoding header declares `utf8_scrub` and `is_valid_utf8`. They rest on a private `valid_sequence_length` that checks lead bytes in C2–F4 and applies the E0/ED/F0/F4 bounds on the second byte. It counts the bad length so that one U+FFFD covers each maximal ill-formed subpart. The print side has its own `decode_utf8_step` with the same rules. I move scrubbing and validation into a core text header. That layer is neutral ground, so the URL parser (`prepare_input`, the username and password setters), host parsing and form parsing, and the print conversion can all include it. Keeping the URL copy and having print depend on url would tie unrelated modules together.

This header therefore drops both declarations and the "UTF-8 clean-up" wording. Every call site switches to `text::scrub_utf8` and `text::is_valid_utf8`. Any other includer of this header probably needs a look too. A test should pin that URL patterns and parsed URLs replace bytes like "\xE6\x94" and "\xC0\xAF" in the same way, so that a pattern still matches the address it was written from.